In the check page, an intended file count above 2^31 goes wrong: the count is narrowed to a signed 32-bit value, so 3000000000 does not come through as that number. The command line's runs reach 4294967295 files, so the page should hold such counts as given.

When `read_intent` parses the count field, it stores the number through `static_cast<int32_t>(*number)`. Any value past 2147483647 wraps to a negative or otherwise wrong number. The summary then shows a nonsense missing count, or the check misbehaves. The parser already produced the full value, so the cast is what loses it. I'll assign `*number` directly. That assumes `RunIntent::count` is wide enough and unsigned. I should look at its declaration and at anywhere that uses it as an `int32_t`. The count's upper bound from the field parsing is also worth checking, so it matches the command line's 4294967295.

For the test, I'll reuse the existing scenario in `AnIntendedCountOrSizeIsHeldAgainstTheRunAndBadOnesAreRefused`. The run there has 3 intact files totalling 24.00 KB, so entering 3000000000 should read "24.00 KB intact, 2999999997 files missing". That pins both that the count survives and that the subtraction is done in the wide type.